When the test suite runs, tests and the programs they start can write files into the real user's per-user data folder. Each run should use its own throwaway data folder, so that running the tests never touches the user's own files.

The test main already points camera discovery at a loopback broadcast address through an environment variable, so anything a test or a child program does stays on the machine. Nothing does the same for files. The data folder is the program folder when it is writable and not inside a build tree. Otherwise it is the per-user folder under $XDG_DATA_HOME/camclient, falling back to ~/.local/share/camclient. The tests do not run from the program's folder, so they probably end up writing into the user's real one.

I follow the existing pattern. I create a QTemporaryDir in main, which lives for the whole run and is removed at the end, and set XDG_DATA_HOME to its path before any widget or browser code starts. Setting it in main, rather than in a fixture, means child processes inherit it too. I use QFile::encodeName for the path. If the temporary folder cannot be made, main exits with 2 instead of falling back to the user's folder. A check worth adding is that a test which saves settings leaves the user's folder unchanged.